The test helpers cannot yet press a key on a widget the way a real keyboard does, so the window's shortcuts never see it. Tests that check each list grid's keys act only on the grid with the focus need this, and they cannot be written until the helpers allow it.

The shared test support offers database helpers such as meta and rows, but nothing that delivers a keystroke. The new MetaList and RuleList tests focus either the rules or the conditions grid and press Ins, Del, F4, Ctrl+I, Ctrl+D, Ctrl+U or Ctrl+Alt+U. They check that only that grid's editor opens, or its deletion question, and that keys belonging to the other grid do nothing. Calling the form's methods directly would skip the shortcut dispatch that is under test. I want a real QKeyEvent sent through QApplication::sendEvent, so that the window's shortcuts get the ShortcutOverride step first, as they do with a keyboard.

I take the first QKeyCombination of the QKeySequence and send a press and then a release with its key and modifiers. The header gains the declaration, an include of QKeySequence and a forward declaration of QWidget, and the source gains QApplication, QKeyEvent and QWidget. Sequences of more than one chord are not needed, so only key[0] is used. The tests activate the window and check the focus widget themselves before pressing.